When a command or a plug-in's LISP function fails partway, the editor often does not treat the line as failed. It only notices a refused handle when the line added nothing at all, so a function that draws one line and is then refused a handle for the next goes unreported. When the host itself runs out of memory and the plug-in catches the exception and carries on, nothing is reported either. Every failure the host meets inside a command should fail that line and stop a script there. Reading a drawing should not count as a command's add.

Today the database counts two things. `canGive` bumps a mutable `addsRefused` whenever handles would pass FFFFFFFFFFFFFFFF, and `DbAccess::addObject` bumps `objectsAdded` on success. Both are exposed through `numObjectsAdded` and `numAddsRefused`. The editor's `LineFailures` takes a snapshot of both at the start of a line. It calls the line failed for a refused handle only if the refused count moved and the added count did not. That heuristic misses any line that added something before being refused. It also cannot see out-of-memory at all when the plug-in catches the `std::bad_alloc` that `StubStore::add` throws and goes on in its own words.

So I will stop inferring failure from counters and have the host record the failure at the point it happens. `canGive` will record a no-handle host failure through the shared `HostFailures.h`, and `StubStore::add` will go through a helper there that records out-of-memory before throwing. The editor can then ask only whether a command failure is pending, whatever the plug-in did with the exception. With that in place, the counters, their accessors and the snapshot fields in `LineFailures` all go. One edge case matters. A drawing being read creates the records every drawing has, and a seed that leaves no handle for them is a problem with the drawing, not a command's failed add. So `canGive` records nothing while the database's new `loading` flag is set. The loader still needs a look, to make sure it sets and clears that flag around a read, including when the read fails. The once-per-drawing notice stays as it is.

Tests should pin down several cases. A LISP function that draws a line and is then refused a handle must fail the line. So must one that catches the host's `bad_alloc` and continues. Reading a library drawing inside a function, when nothing runs short, must not fail the line.